Pinglark needs somewhere to keep settings beyond the main store's ten keys. A copy that knows only those ten resets a store holding any other key. New preferences have to live in their own store, for installed and portable copies alike, and must never touch the main store.

Today SettingsStore::open decides where settings go. When portableFile() yields a path, it opens that INI file, Pinglark.ini beside the program. Otherwise it opens the native user-scope store "Thornwick"/"Pinglark" with fallbacks disabled. There is only one store, so any extra key would end up among the main ten. Adding keys there is not an option, because a copy that knows only the ten would reset such a store.

I want a second store that is picked the same way. I will pull the branching into a shared helper that takes the application name and the portable file name. The portable check stays tied to the main file's marker logic, and the preferences file simply sits in the same folder as the main one. Copying the logic would let the two stores drift apart. open keeps its current behaviour. openPreferences uses "Pinglark-preferences" and Pinglark-preferences.ini. The Preferences namespace will build on this. Tests should pin down both the portable path, next to Pinglark.ini, and the native name.